The fuzz target checks fdkeep's verdict. It checks that the verdict stays the same when schema or dependency lines are shuffled, and that it matches the definition on small inputs. It does not exercise the new explanation that fdkeep-explain writes at all. An explanation could disagree with fdkeep's verdict, emit malformed JSON on odd bytes, or justify a dependency wrongly, and fuzzing would never notice. The fuzzer should also drive the explanation on every input and hold it to the same standards as the verdict.

Today LLVMFuzzerTestOneInput reads the bytes and computes a verdict. When verdict_if_small gives an expected verdict from the definition, it compares the two, and then it runs the shuffle checks with an mt19937 seeded from the size. Nothing calls write_explanation or explain. Yet write_explanation promises to return true exactly when fdkeep's verdict does. It also promises to write JSON that is well formed even for names that are not valid UTF-8, which are written as hex objects.

I'll add a helper, explain_and_check, called once after the verdict check. It rereads the bytes with read_input_text under the name "fuzz" and collects the JSON output into a string. It checks that the return value equals the verdict and that well_formed_json accepts the string. I choose JSON over text because JSON has an independent checker. Text quoting is already pinned by unit tests.

For inputs of at most 300 lines, I'll also walk explain's per-dependency reports. I pair each report with the dependency it belongs to by advancing an iterator over in.dependencies, which relies on explain reporting in map order, as write_explanation documents. Each report must give an empty explanation_fault, the checker built from the definition. I cap the size because that checker is probably far costlier than the analysis. The file's header comment needs a new clause stating these three properties. The new includes, explain.h and json_check.h, must build into the fuzz target.